The server keeps its data only in SQLite, and now that PostgreSQL is supported as a second engine, an operator has no way to move an existing store from one engine to the other. I want an administrative `copy` command, given a source with `--from` and a destination with `--to` in the same form `--store` takes. It should carry accounts, the question bank and finished games across. It should then report how many rows each table holds, so the operator can see that nothing was lost before switching a server over to the new store.

Right now `AdminCommands` is built around a single store. Its constructor takes a `Store&` along with the output and error streams. `Import`, `Review`, `Players` and `Questions` each reach through the `store_` member: `ImportQuestions`, `ListPending`, `Approve`, `Reject`, `ListAccounts`, `Retire`, `ListQuestions`. `Administer` opens that one store from the settings before it dispatches on the command. That fitted while there was only ever one store per invocation.

A copy breaks that assumption. It needs two stores, a source and a destination, and neither one is the store named in the serve settings. I could keep the bound member and build a second `AdminCommands`, or give the constructor an optional store. Both options leave a member that is meaningless for one of the commands. The simpler shape is to stop holding a store at all. The object keeps only `out_` and `err_`, and each command takes the store it works on as its first parameter. The bodies change only in using `store.` where they used `store_.`. Then `Administer` can handle `Command::Copy` first, opening both addresses through `StoreAddress::Parse(...).Open()`, and open the settings store only for the other commands. As a result, `copy` never touches the default store.

`Copy` takes `SqlStore&` for both ends rather than the abstract `Store`. Copying has to go table by table, and the abstract interface deliberately speaks in accounts, questions and games, not tables. So the work belongs to the SQL layer shared by both engines. The destination pulls the rows through `to.CopyFrom(from)`, which returns one count per table. The admin command only reports: each table name left-aligned in 10 columns, then the row count in 12 columns, cast to `long long` for `%lld`. After that comes a closing line saying each table of the copy holds as many rows as its source.

That closing line is a claim, so it must only print when it is true. I need to confirm that `CopyFrom` compares the counts and throws when they differ, rather than just reporting what it wrote. If it throws, the exception reaches the `catch` in `Administer`, which prints `vantix-server:` and the message. In that case no table lines are printed at all, because the range loop only starts once `CopyFrom` has returned. I also need to check what `CopyFrom` does with a destination that already holds rows. That behaviour is not this function's decision, but operators will meet it here. An empty table simply prints zero rows. A table name longer than 10 characters just pushes its count to the right, which is acceptable.

Other places have to follow. The `AdminCommands` header loses the store parameter of its constructor and the member. It gains the new signatures and a `Copy` declaration, and it needs the `SqlStore` header. The `Administer` dispatch passes `*store` to each command. The argument parser already reads `--from` and `--to` into `CopyStores`. I should check that it insists on both being present for `copy`, since an empty address would otherwise reach `Parse` at run time.

Tests need several things. The existing command tests now pass a store to each call; their output should not change. For `Copy`, I would fill a source store with accounts, questions and a game, then copy it into an empty destination. The test should assert the exit code 0, one line per table with the right counts in the fixed format, and the final sentence. It should then read the destination back through the `Store` interface. A failing copy should produce no closing line and surface as a nonzero exit from `Administer`.